The astro-fix window (frmPointAstro) is only partly translatable. The caption labels in the position, sight-time, altitude and result frames have no names, so a language file cannot target them: "Latitude", "h", "hauteur instrumentale :", "Méthode employée :" and the rest stay in French. frmSextant has the same gap for "mètres" and "Lecture    Correction". These windows should also keep a fixed border instead of being freely resizable. The measurement grid should be wide enough to show every visible column. Frame captions should stay yellow and the texts inside the frames white.

Right now the helper texte can take an object name, but every caption in construirePosition, construireTop, construireHauteur and construireResultat is created without one. Only controls with a name, such as cmdAjouter or fraTop, can be matched by a language file entry. So I want to give each caption a stable name. Label1 and Label2 go to latitude and longitude, and Label3 to Label5 go to the "h", "mn" and "s" units. In the altitude frame, the ligne lambda takes a name as a new second argument, and its captions become Label6 to Label10. In the result frame I use a running counter that starts at 11 and also names the trailing text after a value, so Label11 onward follows the order the rows are built. The purely decorative "°" and "'" labels stay unnamed, since nothing needs to translate them. The order matters: a language file written against these names breaks if rows are reordered, so the numbering should be treated as fixed from now on.

The colour scheme is the delicate part. groupe currently sets a style sheet on each QGroupBox that makes the title yellow and any QLabel or QRadioButton inside it white. A style sheet like that cascades and probably pulls the group's subtree under the style-sheet engine, which can change metrics and palettes differently from the rest of the dark-background window. It is also hard to reason about once sizes start to matter. I would rather set WindowText to yellow on the group box's palette. Palettes propagate to children, though, so every label inside would turn yellow too. To restore white text, I walk all group boxes once the form is fully built, including after construireLogo. Every QLabel or QRadioButton beneath them gets the form's own palette, which is presumably the white-on-black one from the dark-background setup. That loop is recursive, so it also covers value labels like lblMethode. Those were white under the style sheet as well, so they look the same as before. Labels outside any group box are untouched.

For the fixed border, I set the main layout's size constraint to SetFixedSize. The window then takes its size hint and cannot be resized. frmSextant gets the same constraint so the two windows behave alike.

Once the size is locked, the grid can no longer be widened by hand, so it must be wide enough by itself. I raise the column width factor from 3/2 to 8/5 of the twip-like values. Then I compute a minimum width: twice frameWidth, plus every column width, plus 20 for the vertical scrollbar. Hidden column 6 has a width value of 0, so including it in the sum costs nothing. Its real columnWidth after hiding should still be checked, though. The width must be computed after setColumnWidth and setColumnHidden, or the sum will be wrong.

In frmSextant, "mètres" becomes Label1 and each "Lecture    Correction" header becomes Label2, Label3 and so on by sextant index, using the same naming scheme. The code that actually reads the language file and applies sections like [frmPointAstro] and [frmPointAstroTTT] still needs a look, to confirm that it looks up controls by object name after construction.

A test should unload the window, write a small language file and open the window again. It should then check the window title, a button caption (cmdAjouter), one newly named result label (Label13), a tooltip from the TTT section on cmd3, and a grid cell translated through the messages section. That proves the new names are reachable and the rest of the translation path still works.